The internal-error header has moved out of the model layer into a base layer. The shared test fixture header has also been renamed to reflect the model data it sets up. Tests still include the old locations and will not build. Point the section-code test at the new headers and keep its formatting consistent with the project's formatter, so the suite compiles and stays tidy.

This test currently includes "model/InternalError.h" and "support/SchoolFixture.h". Neither path exists any more: the error type now lives under base, and the fixture header is now the model fixture. The fix is to include "base/InternalError.h", placed first to keep the include block alphabetised, and "support/ModelFixture.h" in place of the old fixture include. The fixture class these tests derive from is probably still SchoolFixture, since the element test still declares `class ElementTest : public SchoolFixture`. So only the header name changes here, not the base class. This file never calls ResetSchool or School(), so the renames of those helpers in sibling tests do not touch it.

While I'm in the file, the case table's column padding is off by one space after the second column. The cases stay the same and the table gets the padding clang-format produces. The test's behaviour should not change: each code type should still name the kth section, for example Arabic letters 15 falling back to "6/15". The check is simply that it compiles and passes as before.